Automation-slot reports from the controller always reach the host as plain parameter events carrying a clamped byte value. A route target or a modulated setting on a slot should instead be treated the way the same kind is treated for ordinary synth parameters, with its real value preserved.

Today ChipWrap::automSlotParameterChanged takes only slot, id and value. It drops out-of-range slots, then always calls notify with kind 0. On the controller side, YM_EGS_OPS_CTRL::automSlotChanged throws away the slot's kind and saturates the value to an int, keeping only its low byte. routeTargetAdded for kind 1 passes 0.0f with no way of saying it is a route target. So the host cannot tell a modulated setting from a set one, and fractional values are lost. parameterChanged already carries a kind into notify, so the fix is to give the slot path the same kind argument and pass it through to notify. That is better than a separate callback per kind.

The listener interface, its default no-op, the ChipWrap declaration, the test listener and both controller callers all change together. routeTargetAdded passes kind 2, and automSlotChanged passes kind & 0xFF along with the unclamped value. The test should pin three things. A kind 0 report still produces one outgoing event at 1280 + 16·slot + id, and slot 15 is still dropped. A kind 2 report leaves the outgoing queue alone and writes 8388608.0f into the parameter block. A kind 1 report also stays out of the queue and stores its modulated value, 0.5f.